When one stored setting for the main form holds a bad value (say "perhaps" where a True/False is expected), loading shows the "Type mismatch" message, but every control after it in the same group is also left at its design default. On quit those defaults are saved, so one corrupt entry silently wipes out a whole group of the user's good settings. Loading should still report the bad value once, but it should leave only that one control unrestored. Every other control should get its stored value, so quitting writes the user's settings back unchanged.

Form_Load runs a list of lambdas, each passed through `step`, which catches a std::exception and shows `rt::errorText(e)` in a vbOKOnly box titled with the caller's title. The restore helpers (`restoreOption`, `restoreCheck`, both `restoreText` overloads) call `toBoolean`, `toInteger` or `stored` directly, so any throw unwinds out of the whole lambda. In the source-radio group, a garbage value for the ODBC radio means the SQL Server radio after it is never read. The existing test's comment says this outright.

That alone would only be cosmetic, but the save side runs on quit. Whatever the control holds gets written back, so the design default overwrites a perfectly good stored value. The harm comes from grouping, not from the bad value. The same thing happens in the window-measure step (a bad MainTop skips MainWidth and MainHeight), in the check-box groups, and in the date and DSN option groups.

The fix I want is to make each control its own unit of failure. The natural place is inside the helpers, since most groups already go through them. Each helper can run its body through `step` with the OnInit title, so a throw is reported and control moves on to the next line of the same lambda. That means `step` has to be defined above the helpers rather than after `fillNumbers`. I could instead split every group into one-control lambdas in Form_Load, but that multiplies the list and is easy to forget for new controls. Making `toBoolean` and friends lenient is wrong too: the user should still be told, and the existing test expects "Type mismatch 13" under the title "On Init of mainform". OnInit probably holds that title, but I'll confirm it.

A few reads bypass the helpers. The protected settings for eDSNName, eMySqlpasswordISP and eFinalDSN call `platform::GetProtectedAppSetting` inline, and the four window measures convert with `toNumber` and a cast inline. I'll add a small protected-text restorer and a measure restorer that takes the name, the default and a setter. That keeps the inline code as short as before and puts each read under its own guard. The minimum-size checks stay where they are after width and height. If a width read fails, `Width()` keeps its previous value and the floor still applies.

Since an inner `step` catches the error, the outer `step` around the group lambda no longer sees it. A bad value therefore produces exactly one message box, not two. That matters for a scripted test that expects one box. Any code inside a group that does not go through a helper, such as the frame-page reset in step 7, still aborts the rest of its lambda as before. I should look at whether those spots can throw on stored data.

For tests, the old garbage-value test keeps its expectations, but its comment must now say SQL Server is restored and simply stays clear as stored. A new table-driven test should cover one case per group. Each case sets one bad value plus the rest of its group to values away from the defaults, expects exactly one "Type mismatch 13" box, then starts and closes. After that it checks that every good value is still in the store unchanged. That round trip through quit is the behaviour users actually lose today.